The statistics report's heading "( 基礎計算結果 )" is always printed in Japanese, even for users working in English. The program is gaining an English mode selectable with --lang ja|en. This heading should follow the chosen language, and it must stay exactly as it is in Japanese.

Right now appendHeadLines pushes the heading "( 基礎計算結果 )" at position 240, 70 as a bare literal. Everything below it, such as "  Sample size   =  " and "  Mean          =  ", is already English, so the heading is the Japanese string left in this part of the report. The program is getting a language choice. It is taken from --lang or, failing that, from the locale. So this heading should come out in English when English is chosen.

I'll pass the literal through translate with the context "BasicStatistics" and include text/Translate.h. I keep the Japanese text as the source key rather than writing English and translating the other way. That way the Japanese output stays the same byte for byte, and when no translation is found, translate gives back the text itself. The English wording is probably registered in a translation table somewhere else under this context and key, and that still needs checking. The Language tests already cover translate's behaviour: an unknown context or Japanese mode returns the source text unchanged. I'd add a check that this heading appears in English when the translator for "BasicStatistics" supplies it.